The progress's human-rate painting is tested only per toolkit, through slow 400-file runs in the window tests. The rate belongs to the shared form, so it should be pinned once there, including that a finished run's final values still get painted.

Today the Win32 window test drives a whole 400-file run and counts paints against elapsed ticks. That is slow, depends on the machine, and tests the form's rate logic through one toolkit. The toolkit tests are narrowing to their own part: what is set while painting is held stays unpainted, and the latest values appear once it is let go. So the shared test against the recording view has to cover the rate, and the header comment should say so. In RunEndsWithReportAndResets the view already ends with empty texts and a progress value of 0. What is missing is a guarantee that those reset values actually reach the screen.

If the form still holds painting when the run ends, the final state is only painted if something is scheduled to let go. I check exactly that. Either painting is not held, or the view's armed[1] is set, which is probably the painter's pending tick. The assertion message says the final values are painted too.